The stock list gives no hint when a row's data is old, for example a suspended or not-updated security, or when its date looks wrong. Users reading the list or its CSV export should see that state in a column of its own, right after the date. Programs reading the JSON can still judge it from the dates.

Today the list columns run from Market through Date straight into Price, and no column shows a row's state. A scan row already carries a state, and a stale or implausible date is only visible if someone compares dates by hand. I'll add a Status column to ListColumn between Date and Price, and put it at the same spot in kListColumns so the on-screen order and the CSV order agree. Its title is 状态 and its key is status. The value is text only for Stale and ImplausibleDate. For Current and NoDays it is an empty variant, so ordinary rows stay blank. Reformatting the array realigns its rows, but every other column keeps its relative order.

Since kListColumns drives every output, the JSON writer needs to skip Status explicitly. That text is meant for people, and JSON readers can judge the same thing from the dates. Every switch on ListColumn without a default, such as the ones for title and key, needs a case, or compilers will warn. Tests should check the column order and the CSV header in that order. They should also check that a stale row reads 停牌/未更新, that a current row is empty, and that JSON rows carry no status key.